Output videos are tagged with the source's colour space even when the RGB-to-YUV conversion used a different matrix. An RGB-tagged source gets the identity tag while its pictures are coded with BT.709, so players decode the colours wrongly. The output's colour-space tag should name the matrix actually used.

Today `VideoTrack` copies `decoder.colorspace` straight onto the encoder. `Pictures` converts with `yuv_matrix_for` of that same value, which falls back for values it has no matrix for. The two disagree in several cases. An RGB source is converted with BT.709, per the test's expectation, yet tagged as identity. BT.2020 constant luminance is tagged CL while the conversion computes the non-constant matrix. YCgCo, ICtCp and reserved values fall to BT.601 but keep their own tags. I want one mapping from the source tag to an output tag. It keeps the source's tag whenever that tag already names the matrix used, including unspecified and both BT.601 spellings, BT470BG and SMPTE170M. Otherwise it gives the standard tag of `yuv_matrix_for(source)`, with SMPTE170M for BT.601.

Both the encoder tag and the matrix `Pictures` uses should come from this one place, so I'll group space, range, primaries and transfer together. Primaries and transfer pass through unchanged. A test should check each mapping, and that the tag, when not unspecified, selects the same matrix as the source.